Today there is no way to see how much flash an exported font will take on the target microcontroller without running an export. The export dialog also forgets what was picked last time, so chip and options must be chosen again on every export. The status bar should show the font's flash cost for the current export choices. Those choices should persist between exports and between sessions, so the estimate matches what the next export will produce.

Right now doExport loads the writer plug-in, sets an export reporter that posts messages to the status bar, calls exportFont, and clears the reporter afterwards. The writer's own dialog starts from its defaults every time, and nothing in the main window knows which chip or options were picked. The status bar holds only the zoom label. I want a permanent status-bar widget, to the left of the zoom, that follows the current document and shows the flash cost for a set of export choices. MainWindowUi builds it and seeds it from the stored settings. setDocument hands it the document, the same way the edit control gets it. In doExport I pass the widget's choices into the writer before export and read them back after. I only save when they differ, so a cancelled or unchanged dialog writes nothing.

This means the writer interface gains methods for setting and getting choices. The interface id moves from 1.0 to 1.1, so old plug-ins are not cast wrongly. FlashBudget's default becomes a constexpr, probably so settings can use it as a default value. I still need to check what happens when the plug-in is unloaded during export; the existing exportPlugin guard covers the readback. Tests clear the "export" settings group in init. A test should pin down that choices made in the dialog persist and reappear on the next export.